When a person asks for another draft of a reply to the same mail, the extractive engine returns exactly the same text every time. Each further draft should word the thanks, the closing and the "nothing asked" line differently, and it should cycle back after a few wordings. The greeting, the signature and the answers to each point must stay the same. Without this, asking again is pointless.

Right now `ExtractiveEngine::reply(mail, userName)` takes the greeting, thanks, closing and "nothing asked" line from `phrasesFor(language)`. There is a single `thanks`, `closing` and `nothingAsked` per language, so nothing differs between calls. I'm adding a `draft` index to `reply` and pulling those three strings from a per-language framing table, chosen by `framingFor(language, draft)`. The greeting stays on `say.greetAnyone` and `say.greetNamed`, the numbered answers still come from `replyPoints`, and the signature still falls back to "Me". I'm not rewording the answers themselves: they are extracted from the mail and should stay identical, so that a draft only changes its frame. Wrapping the index inside `framingFor` with the number of framings makes the wordings cycle.

Other parts need to change too. The header declaration needs the new parameter, with a default of 0, so that a plain `reply(mail, name)` returns the first draft. The `Engine` callback path has to count repeat requests for the same mail and person. A different person, or a new mail, should start again at draft 0. Tests should check that consecutive drafts differ, that greeting, answer and signature are unchanged, that draft `kFramings` equals draft 0, and that every language has distinct adjacent wordings.